In the in-app site browser, closed tabs are kept alive, hidden and blank, until a timer destroys them. Every close restarts that timer, so someone who closes tabs one after another, each sooner than the timer's interval after the last, keeps it from ever firing. All the closed pages, their browser views and their registry entries then pile up until the closing stops. A closed tab should be destroyed once it has waited the full interval, however many tabs are closed after it. The tab closed most recently should still get its full wait.

Today `closedEnqueue` appends the page to `m_closedPages` and restarts `m_closeTimer`. `onCloseViewLater` then empties the whole queue: for each page still alive it closes the bridge entry by `pageId()` and calls `deleteLater`. Because every close restarts the timer, closes that come faster than the interval push the deadline back each time, and nothing is destroyed. I keep the restart. The comment in `onCloseViewLater` relies on every page queued before the run having had time for its blank page to load, and a page closed just before the timer would fire must not lose that wait. The same concern rules out the simpler idea of leaving the timer alone while it is running.

Instead, each queue entry records when it was queued, using a `ClosedPage` that holds the `QPointer` and a started `QElapsedTimer`. When a new close comes in, I first take entries off the front while the first one `hasExpired(kCloseDelayMs)`. Entries are appended in order, so once the front entry has not waited long enough, none behind it has either. The per-page cleanup moves into `destroyClosedPage`, shared by both paths. It skips a pointer that has already gone null, closes the bridge entry only when the page is a `MultiCefBrowser` and the bridge exists, then calls `deleteLater`. The destructor must now read `.page` from each entry. The header needs the struct, the helper, `QElapsedTimer` and a forward declaration of `CefBridge`.

The test should close a tab every second, faster than the interval, starting with enough tabs that the closing is still going on when the first closed page's interval runs out. It should then check that the first closed page and its view are gone, that no less than the interval has passed, and that its registry entry has left the bridge. It should also check that the most recently closed tab is still alive, unless the machine stalled for a whole interval.